The block assembler fuzz harness has to build a fake WAV header and derive a full set of stage limits just to give the assembler a sample rate. It also keeps its own warning budget counter, separate from the assembler state. The assembler's interface is moving to a plain rate, with the budget held in its state, so the harness needs to follow. It should also exercise the irregular-pulse warnings that bit events can now carry, so the fuzzer covers those paths.

The harness today fills a WavHeader with mono, 8-bit and a sample rate picked from kRates by bits 1–4 of the first byte. It passes that header through derive_limits with default ConverterSettings, only so it can use lim.rate for the event time and hand lim to assembler_push. It also passes a local int budget starting at 10 and checks that it stays within 0..10. assembler_push is changing to take a uint32_t rate and to keep the budget in AssemblerState::warning_budget. So the harness should just hold the rate, drop the header, settings and stage_limits includes, and check g_state.warning_budget against kWarningBudget, without a hardcoded 10. Resetting g_state to AssemblerState{} probably restores the budget, but that still needs a look at the state's default initializer.

BitEvent also gains two flags, overlong and long_after_short, which feed the new irregular-pulse reporting. Overlong only prints in verbose mode outside kSeekSync. long_after_short spends from the shared budget. I want the fuzzer to reach both, so I derive a single flag from the input byte: bit 1 set with bit 0 clear. That choice ties the flags to zero bits, which keeps a long pulse plausible. I set both flags together, since a long pulse could carry both. The budget invariant then covers the new decrement path. Bit 0 still selects the bit value, so existing corpora keep their meaning apart from the new flag.